PDFs saved through the export dialog get the statement outline but no document information (title, author, subject). Only the report's own PDF export adds that, as a second step that reopens the file. Every exported PDF should carry both, written in one go.

Today `Report::appendOutline` reads the outline and hands it to `appendPdfOutline`. `Report::exportPdf` then opens the file again with a `QFile` in ReadWrite mode and calls `appendPdfInfo` with `documentInfo()`. `ExportUi::writeFile` only calls `appendOutline`, so its PDFs lack the info dictionary. Reusing the two-step sequence there would be fragile. The outline writer refuses a file it has already updated, so the order of the two appends matters, and there is a second open that can fail on its own. I would rather replace `appendOutline` with `appendPdfDetails`, which passes `documentInfo()` and the entries to a single `appendPdfUpdate` that writes one update.

Both callers then go through that one call. The "cannot be reopened" fallback disappears because nothing is reopened, and the error text always comes from `appendPdfDetails`. The headers switch from `pdf_outline.h` and `pdf_info.h` to `pdf_update.h`. One edge case changes: with an empty outline, a non-PDF file used to be left untouched and reported as success. Now it is refused, because the info still has to be written. The test should pin these down. A non-PDF or missing file is refused and left unchanged. The original bytes stay as the prefix after the update. The outline reads back. Author and Subject round-trip, including non-ASCII text and quotes. A file that has already been updated is refused. The test builds its PDF straight from `QPdfWriter`, so it starts from a file with no update yet.